When several pick-list files are concatenated into one, each piece keeps its own byte-order mark. The marks that land at the start of later lines currently stay in the entries, which produces odd invisible characters in the picked values. Parsing should ignore them so entries come through clean.

In PickLists::parse, each line runs from pos to the next CR or LF. It is cut to MaxLineLength characters by firstCharacters, and it is appended to entries unless onlyBlanks says it is empty. Any BOM that the decoder leaves at the start of the text is probably handled elsewhere. A U+FEFF that appears mid-file at the start of a line, as happens after a second list is appended, stays in the entry. onlyBlanks probably doesn't treat it as a blank, so a line holding only a BOM may even become a stray entry.

I'll move a start index forward past any run of ByteOrderMark characters before slicing. Skipping the whole run, not just one, covers repeated joins. It has to happen before the MaxLineLength cut so the marks don't use up the limit. BOMs inside or at the end of a line stay as they are. A fuzz target should also check that entries are non-empty, not blank, free of CR/LF and within the limit, and that format/parse round-trips. A unit test should cover joined lists, a BOM-only line, and consecutive marks.